Writers can't easily find where their manuscripts and settings are stored on disk. Today nothing in the app says where that folder is, which makes backups, moving to another computer or hunting down a lost file a guessing game. The settings page should show the data folder's location and give a way to open it in the system file manager. If opening fails, the writer should see a clear message pointing to the location shown on the page. The command-line server should also print where the data lives when it starts.

The settings page currently builds its context from error and notice messages plus the rule profile view, and renders settings.html. Nothing in it tells the writer where their data lives. The only way to find the folder is to know the project layout. I want a single source of truth for that location, `data_folder::location()`, so the settings page and the CLI `serve` startup message say the same thing. Opening the folder in the OS file manager also belongs there, as `open_in_file_manager()`, because it is platform-specific and has nothing to do with routing.

On the route side I add `data_dir` to the settings context and a POST handler at /settings/data-folder/open. It redirects back to /settings#data on success. On failure it redirects to /settings?error=slozka#data. I make it POST rather than GET because it causes an action on the user's machine, and this matches the other mutating routes. Unlike the custom-word and whitelist routes I don't wrap it in `serialized`, since it touches no shared store. The failure message in `message_for` deliberately points the writer at the path already printed on the page, so a failure to launch the file manager still leaves them able to find the folder. The template still needs a `data` anchor and a form that posts to the route. Someone needs to check that settings.html gets that.

A test should check three things. The settings page exposes `data_dir`. The open route redirects to /settings#data on success and to /settings?error=slozka#data when opening fails. The "slozka" code maps to the new message. That is easiest if `open_in_file_manager` can be stubbed to fail.